When the folder a sheet is saved to turns read-only or fills up while the program runs, a CSV save should fail cleanly. It should report the reason once, leave the previously saved file exactly as it was, and behave the same as the other file saves.

SaveCsv opens a QSaveFile on the target and writes each row as it builds it. If a write comes up short, it stops the loop and relies on commit() to report the failure. The log save in the port object uses its own copy of the same QSaveFile open/write/commit pattern. Each caller handles the errors slightly differently. A shared helper in SafeSave.h can hold the "write whole, replace atomically, report why" rule in one place. The new storage-fault test then exercises one path instead of several.

So I build the whole CSV into a QByteArray first and pass it, with the error pointer, to SaveFileWhole. The row and column loops and the quoting stay as they are. Holding the sheet in memory is fine at these sizes. An empty sheet still produces an empty file. The log save in the port object moves to the same helper and keeps its tell-once message. The test should mount the folder read-only and then full. It should check that the error text comes back and that a snapshot of the earlier files is unchanged.